Automatic mode only follows the fixed clock times: bedtime and wake are the same all year. In winter the screen stays at daylight colour long after it is dark outside, and in summer it warms well before dusk. Users want automatic mode to be able to follow the sun, with bedtime at today's dusk and wake at today's sunrise for where they are. When no location is known, or the sun neither rises nor sets that day, the clock times should still apply, and the status line should say why. The stored schedule must stay as the user set it.

Today decideTint works out the zone offset inside the automatic branch. It evaluates in.schedule at the current minute and sets nextChange to either the next ramp step or nextPhaseBoundary of that same schedule. Nothing looks at where the user is, so the schedule is identical every day. The inputs now carry a ScheduleSource and an optional Place. I will compute the offset once, near the top, so the sun path can use it. With the sun, I take the local date as now plus the offset, because that needs no second zone lookup. Then I ask sunSchedule for today's schedule. The result goes into a new daySchedule field on the state. TintState.schedule keeps the stored times, because views and the test expect that to stay unchanged.

I store the result instead of recomputing it in each view. That gives one source of truth for phase, kelvin, preview colours and the boundary. The status line also needs daySchedule and sunGap. The gap has two cases. If there is no place, the gap is noPlace. If sunSchedule returns nothing (polar day or polar night), the gap is noSun. In both cases daySchedule falls back to the clock schedule. The automatic branch then reads only daySchedule, so the day and night preview colours come from it too.

The sun's times drift from day to day, so a boundary computed from today's dusk could be stale tomorrow. I cap nextChange at the next local midnight, built with wallClockMoment so it stays correct across DST changes. I only do this when today is valid, meaning the source is sun, and only when the midnight moment is valid and earlier than any existing change. Tests should pin down several things: a December evening in Chicago that is already night with bedtime before 17:30, a nextChange of midnight, a June evening that is still day with a boundary at windDownStart, and an Oslo midsummer that falls back with noSun. The existing test call sites need the two new input fields added.